Three places reproduce the solve button's setup by hand: the command-line batch solver, the test helper and the background job runner. Each resets MaxNumber, LayoutPending and SolverStatus, runs AutoSolve, checks for a stop and marks the board SolveAuto. They have already drifted apart; the job runner, for one, skips the preparation. Every path should leave a board exactly as pressing the button does, with one place to keep in step.

Right now this file has its own PrepareLikeTheWindow. It derives MaxNumber from the board size, clears LayoutPending and sets SolverStatus to ok. AutoSolveFile then builds a Solver, runs AutoSolve, returns false if it was stopped and otherwise sets Mode to SolveAuto. The test helper's SolveLikeTheButton repeats the same steps. The job runner only constructs a Solver and calls AutoSolve. I want one free function next to AutoSolve, taking the state and the SolverOptions. It does the preparation, runs the solve and sets SolveAuto only when the solve was not stopped, returning whether it finished. I'll have it optionally copy out the Work counters so callers that measure effort can still get them. AutoSolveFile then times that single call and keeps the same stopped check.

CompleteSolveFile also calls PrepareLikeTheWindow before WriteSolution on a unique verdict. Rather than keep the helper alive for that one caller, WriteSolution should set MaxNumber and LayoutPending itself, so that a completed board matches what the button leaves. The test helper becomes a thin wrapper around a copy of the board. A test should check that a batch solve, a job solve and the helper end in identical board states, including MaxNumber, Mode and status, and that a stopped solve leaves Mode untouched.